On Windows, the command-line tool's output differs from Linux. Every LF written to stdout or stderr gets a CR in front of it. That corrupts binary picture output and breaks scripts that compare or pipe JSON. Output should be byte-identical to Linux on both streams.

Right now main goes straight to constructing QGuiApplication on Windows. The Unix-only block before it does its own setup first. stdout and stderr stay in the C runtime's default text mode, so every '\n' written through them becomes "\r\n". For a command whose output is JSON or image bytes, that is data corruption rather than cosmetics. PNG data contains 0x0A bytes. I want both streams switched to binary mode once, at startup, before anything writes to them. Doing it up front with _setmode on _fileno(stdout) and _fileno(stderr) covers every command at once. Patching each print site, or post-processing output, would miss writers.

This needs fcntl.h and io.h, guarded by Q_OS_WIN next to the existing Unix include. The GUI side is getting the same kind of Windows parity: it defaults QT_QPA_PLATFORM to the FreeType font engine so that rendered pixels match Linux. I still need to check whether anything in this program writes through a path that re-adds CRs. Qt streams opened with QIODevice::Text on stdout would be one case. A test should run a command on Windows that emits JSON and one that emits an image to a pipe. It should assert that there are no CR bytes and that the output is byte-identical to Linux.